Several test checks bundle unrelated conditions into one boolean. When such a check fails, the report cannot say which part broke. For the save-progress dialog test it only prints a bare index. Each condition should fail on its own and say clearly where, so that a failing run can be diagnosed from the test output alone.

In the save-dialog test, each report round runs one QVERIFY2 that ANDs three conditions together. The first is whether save_ is enabled exactly when the run has ended. The second is whether the dialog is visible exactly when it should be shown. The third is whether a shown dialog's value matches reports[i]. The only message is QByteArray::number(i). When it fails, I cannot tell whether the button, the visibility or the value is wrong, and a bare number does not read as "report index". The final check after the save ends has the same problem: it combines "not visible" and "not cancelled" in one QVERIFY.

I will split each conjunction into separate checks. For the per-round ones, I build one message up front, "after report " plus the index, and reuse it across the three QVERIFY2 calls. The two final conditions become two plain QVERIFYs. The tested logic stays the same, including the short-circuit form !shown || value == reports[i], so a hidden dialog's value is still not checked. Because the assertions are only split, nothing new needs testing. The same pattern recurs in sibling test files and should get the same treatment there.